Pointing Orvex setup at a symbolic link goes wrong. A link whose target does not exist yet, such as a kiosk config the first save will create, is reported as missing. Setup then treats it as a folder and appends Orvex.INI. Links should count as entries. A link to a folder should read as a folder, and a dangling link should be edited as a file, staying a link afterwards.

Today AttributesOf calls std::filesystem::status, which follows links. A dangling link fails the exists check and returns -1. Setup probably reads -1 as a path naming nothing, and elsewhere that is taken as a folder, so a link meant to become the config file ends up with "/Orvex.INI" appended. A link to a directory happens to report the directory bit, but only by accident of following it. I want the entry as a directory search would see it. So I start from symlink_status. If the entry is a link, I return a reparse-point bit (0x400, as Windows does), plus kDirectoryAttribute only when following the link reaches a directory. A dangling link therefore returns a non-negative value without the folder bit. I'd rather not switch wholesale to symlink_status, because then links to folders would lose the directory bit. Plain files keep the old writable or read-only logic, now read from the entry's own permissions, and directories keep the folder bit.

Tests should check three things. A directory symlink carries the directory bit. A dangling link returns at least 0 without that bit. Setup aimed at a dangling link edits the link path itself, writes through it, and leaves it a symlink. Callers that compare attributes for equality with kNormal still need a look.